The cooling worksheet's job values travel around as a map keyed by text-box names such as "txtHeatGain" and "txtSEER". A mistyped key fails silently. Showing a job should take the four cooling entries as named fields, so the compiler catches these mistakes instead of the UI tests.

Right now `sheet->showJob` takes a name-to-text map, and `coolingFill` builds that map with `b.insert(QStringLiteral("txtKWHCost"), ...)`. `heatingFill` does the same. The control names are the only link between the fill, the form layout and the save/calculate logic. `CoolingTable` also mixes widget label names with the thermostat offsets. I plan to give the fill a typed payload, a `CostWorksheetFill` templated on a cooling or heating entries struct. `showJob` will take that struct, and `InputRow` will map each box to its entry field through a member pointer. The layout's labels move into a separate table, so `CoolingTable` keeps only the degrees and offsets.

The test that opens a job has to build the entries with designated initialisers: heatGain, seer, elecCost and an empty hours. It should still check that `txtHeatGain` reads "36000", that the title label text comes through, and that the table goes back to its placeholders. An empty hours field must still show as an empty box. The heating fill and its tests need the same conversion, so those probably need a look too.